The command-line beat fitting ignores beats that were corrected by hand in the editor. Today it always fits the show's frames to the beats it detects itself in the music. The show it writes out also loses the corrections, because its soundtrack link keeps only the music file and the offset. If a show's saved soundtrack already holds corrected beats for the same music, fitting should use those beats, and the fitted show should keep them. The summary line should make clear that the corrected beats were used, and report the tempo those beats give.

RunFitBeats analyses the music with AnalyseMusic and passes analysis.Beats to FitFramesToBeats. It then writes a fresh TSoundtrack for the output that holds only the absolute music path and the offset. The editor can now store corrected beats with a show's soundtrack, and the soundtrack dialog keeps those beats while the music file stays the same. So the CLI is the one place that throws them away twice. It fits to the uncorrected detection, and it writes a link without them. The output show then opens in the editor with the user's corrections gone.

I'll build the soundtrack for the output up front. Then I read the input show's saved soundtrack with ReadSoundtrackFile. If that read succeeds, holds Beats, and points at the same music, I copy its beats across. "Same music" means the canonical paths match, so relative paths and symlinks don't cause a false mismatch. If the music differs, the saved beats don't apply, which matches the dialog's rule that beats go with their music. The beats to fit to are then soundtrack.Beats->Beats when present, otherwise analysis.Beats. That same soundtrack gets written to the output, so the corrections carry through.

I still run AnalyseMusic every time. That keeps the existing failure handling for unreadable music, and it still supplies the beats and bpm when there are no corrected beats. One catch is that analysis.Bpm describes the detected beats, not the corrected ones. So when corrected beats are used, the report takes its tempo from TempoFromBeats in BeatGrid.h and adds "as corrected". A missing or unreadable saved soundtrack simply falls back to detection.

Tests should cover several cases:
- A saved soundtrack with corrected beats for the same music: the fit lands on those beats, the output soundtrack still carries them, and the report says "as corrected".
- Corrected beats saved for a different music file: they are ignored.
- No saved soundtrack: output behaves as before, except that the output soundtrack is now built before the fit.